When the cover-steps solver handles a small part of the chart, it runs the counting search even though all it needs is one cover cheaper than the seed it already has. Where many covers tie, counting them takes far longer than finding one. The solver should be able to ask only for a cheaper cover, or learn that none exists, and get that answer quickly. Tests should confirm the answer agrees with the full count.

Today SolveCore calls PartMinima with the seed's term count and cost as the limit, keep set to 1 and fewest set to proven, and it takes Kept.front() as the best cover. PartMinima builds a TMinimaSearch and counts every cover that ties the minimum before it reads any of them back. That count is wasted effort, because the caller only wants one cover better than the seed. I plan a seeking mode on TMinimaSearch. In it, after a branch has found a best value, each later branch gets a limit just below that value, so ties are pruned and no counts are kept. The entry point is a new PartMinimum. It solves with the limit lowered by one step, so that a cover equal to the seed does not qualify. If no cover is exact, Best reports the limit and Kept is left empty. SolveCore must then fall back to the seed when Kept is empty as well as when the search stopped. The read-back code moves into a shared ReadCovers helper.

The tests should check several things. Best from the seek must equal the counted best. Kept must hold exactly one cover when the limit is above the best, and none when the limit equals it. Any cover kept must be a true minimum. Seek must not stop under a large node budget.